A schema with no dependencies, or whose records are all trivial so that the minimal cover comes out empty, is never given a normal form in synthesis. It stays "not computed": white in the window, and with no BCNF line in the reports. Splitting it even builds a new key schema of all its attributes. Such a schema is in BCNF and should be shown that way. Splitting it should leave it as it is, and the later steps should find nothing to merge or absorb. The synthesis tests should also stop checking return values that carry no information.

Today `LoadSynthesis` moves the cover and keys into slot zero and calls `ComputeNormalForm` only when `start.dependencies` is non-empty. The comment beside it says the starting schema deliberately keeps "not computed". My test file records that choice in two places. `LoadedSynthesis("AB", "")` expects `NormalFormClass::NotComputed`. The `SplitByLeftSides` table has a case in which "ABC" with no dependencies splits into "1: ABC {} ABC 4/1". That treats an empty cover as a schema that still needs work, although by definition a relation with no non-trivial dependencies is in BCNF. It matters more once the reductions may empty a cover completely, for example when every record is trivial like "A->A".

The fix in `LoadSynthesis` is to run `ComputeNormalForm` whenever the slot is `SlotState::Current`, meaning it has names. It should no longer depend on whether dependencies remain. I prefer this to special-casing BCNF for an empty list. The normal-form computation should already give BCNF when there is nothing to violate it, and one condition on the slot state also keeps the empty-names case right: `LoadedSynthesis("", "")` still leaves slot zero `SlotState::Empty`, with nothing to compute. The decomposition loader probably needs the same treatment, and its test is renamed to say the schema is in BCNF. The window colour and the result report follow from the normal form, but I still need to check that their tests expect `colours::Light3D()` and " Schema je v BCNF".

In the tests, the empty-cover row leaves the `SplitByLeftSides` table. The BCNF-split test becomes a loop over two covers, "A->B; A->C" and "". For each cover it asserts that the loaded schema is BCNF, that splitting creates no slots, that slot zero stays `Current` and `leftSidesShown` is set, and that merge and absorb report `kNoEquivalentKeys` and `kNoProjection`. Streaming the cover into each expectation tells me which iteration failed. The comment in the load test changes to say that an empty cover leaves the schema in BCNF.

Separately, `ReduceToMinimalCover` always returns 1, so checking that value proves nothing. I am making it return nothing, and the test simply calls it and then compares `DepsText`. `HasRedundantDependency` and `FindAllKeys` are compared against 1 and 0, which reads as integers standing in for booleans. The tests should use `EXPECT_TRUE` and `EXPECT_FALSE`, and the signatures probably change to bool alongside. Callers elsewhere that use these results need a look.

There are two edge cases to pin down. First, trivial records reduce to an empty cover, which the window test covers with "A->A". Second, a constant attribute gives a dependency with an empty left side and the empty key. The property tests are meant to stop exempting single-attribute left sides, so a side may shrink to nothing, and listings then show "{} -> A" and the key as "prazdna mnozina". Whether the reduction code already allows this still needs checking.